The main window gives no way to pick one of the terminals A … H and edit it. It needs one: a row of letter buttons, at most one pressed at a time, below the tools. Like the tool rows, this row should find a place even when the window is small, and its buttons should say which terminal each one edits. Terminals can only be worked with once this choice exists.

The design header only knows buttons, labels, panels, combo boxes, radio groups and tool buttons. None of these fits a row of checkable letter buttons where at most one stays pressed, so I am adding a button-row kind of control. It reuses `items` for the letters. Its `caption` becomes a tooltip template in which {1} stands for the item, which needs one more clause in the comment on `caption`. The widget builder then makes one tool button per item in an exclusive group. The row-of-tools alternative would mean a separate control per letter, which does not fit the one-design-per-control scheme.

The layout comment describes the stack below "Programm beenden": first tool row, status line, second tool row, read-out line. The terminals' row goes between the second tool row and the read-out. When it does not fit, it stands upright in the strip like a tool row. Otherwise the read-out would now take the fifth place instead of the fourth. I am updating that comment to match. A test should pin down the new order and the fallback: in a short client area the terminals' row goes into the strip below the second row's tools and the read-out is hidden.